Configuration values that come in as text, such as INI entries or strings from a parameter file, are parsed again every time a strategy reads them as a number or an interval, and some are read at every check. A very long text therefore costs the same parse on every read. Each text should be converted once, and each read should then take the same short time however long the text is. Values must still show the text exactly as the user wrote it.

Today ConfigValue is only an alias for nlohmann::ordered_json. When the value is a string, cfgval_float calls parse_double on it, cfgval_int calls parse_int, and interval_seconds parses its unit text, all on every call. A failed parse is caught as ParseError and turned into StratConfigError. With a text padded by a megabyte of leading zeros, every read walks the whole string. I want to turn ConfigValue into a class derived from the JSON type. It would read its text once, in read_text, when it is built, and keep the optional int, double and seconds results, which copies carry along. The readers then only test those optionals, and I keep the same error messages. Caching at the lookup site instead would need a side table and would go stale on assignment. Putting the cache in the value keeps it correct, as long as the text cannot be edited in place. So I expose only const get_ref and get_ptr, and I delete clear and swap, so a new text can only arrive through assignment, which builds a new value and reads it again.

A number has no text, so all three readings are empty for it. interval_seconds keeps its old path for texts that do not read as seconds, so its error reporting stays the same. The test should cover a megabyte-padded "72", "4h" giving 14400 but no int, a JSON string "-5.5", a double with no text readings, copies keeping their readings, and reassignment to "40.5" and then 16.